The game-state object hands its board, its counters and its module-level fields (grid-loaded flag, language, paths, buffers, the start-up intro switch) to anyone as public data. Windows and tests write to them directly, which lets callers skip the phase and clock rules that the commands enforce. I want that state private, with windows getting read-only access to what they display and tests getting an explicit, narrow way to set up situations the rules cannot reach. Game behaviour, messages and scoring must stay exactly as they are.

Today `Play` declares `Board board`, `Counters game`, `GridLoaded`, `IntroSound`, `LangEnglish`, `SavePrompt`, `StartPath`, `DataPath`, the grid and score buffers, `configBuffer`, `configValid` and `introAtStartup` as public members. Only `endEditor` and the trailing-underscore members such as `phase_` are private. The command methods (`startLevel`, `drop`, `bulb`, `closeSheet`, `create`, `saveGrid`) keep `phase_`, `clockStarted_` and `GridLoaded` consistent. Any outside code can still change the board or the score behind their back, for example a window that sets `GridLoaded` or a test that writes `DataPath`.

I am moving all of that below `private:` and adding const read accessors for what the windows show: the board, the counters, the grid-loaded flag, the intro fields, language, score rank, the save prompt and both paths. `introAtStartup` needs a getter and also a setter, because tests switch the start-up intro off. I am not adding a setter for everything, since that would bring back the open door under another name. For the board and counters that tests must arrange by hand, and for pointing `DataPath` at a temporary directory, a friend struct `test::PlayAccess` is forward-declared in the header. The harness then calls `PlayAccess::dataPath(shared)`. The friend keeps test-only writes in one named place instead of on the public surface.

The accessor names clash with the fields. `board()` cannot coexist with a member called `board`, and `introAtStartup()` cannot coexist with a member called `introAtStartup`. So those become `board_` and `introAtStartup_`. `game` becomes `game_` to sit beside `board_`, and its accessor is `counters()`. The remaining fields keep their names because their accessors are spelled differently, for example `gridLoaded()` for `GridLoaded`. In the implementation, every use of `board` and `game` in `applySavedTile`, `saveOptions`, `startLevel`, `tick`, `drop`, `clickCell`, `reveal`, `bulb`, `closeSheet`, `create`, `saveGrid`, `endEditor` and `chooseTile` turns into `board_`/`game_`. The inline `awaitIntro` and `redrawBoard` in the header change the same way.

There is one subtler trap. The new member `savePrompt() const` hides the free function `savePrompt(int16_t)` from `vx` for unqualified lookup inside `Play`. Both the constructor's `SavePrompt(savePrompt(kTrue))` and `setLanguage` would then find the zero-argument member and fail to compile, or worse, be misread. I qualify both calls as `vx::savePrompt(...)`, which is clearer than renaming the accessor to dodge the clash.

The tests also have to follow. The drop, reveal and scoring tests go through `p.s.board` and `p.s.game`. They will use references that the `Played` fixture exposes as `p.board`/`p.game`, probably obtained through `PlayAccess`. `p.s.GridLoaded` becomes `p.s.gridLoaded()`. The fault harness reads `shared.board()`, `shared.counters()` and `shared.gridLoaded()`. The window code that currently reads these fields directly still needs a sweep to switch it to the getters. Whatever code wrote to them outside tests needs a look too, since that is exactly what should no longer compile.

Nothing in the rules changes, so the tests should pin down that behaviour is identical. Hints still cost points on repeat drops and the score floors at its range bottom. Reveal works once and then reports "No Grid Loaded !!". A failed level load leaves the visible play state as it was except that the clock stops, with `CurrentLevel`, `HintCount` and `PenaltyMinutes` at 1, 0 and 0. The save prompt must still follow `setLanguage`, which guards the `vx::` qualification.